The lunar calendar window interprets a dream at one exact moment. Most dreamers do not know when during the night they dreamt, only when they fell asleep and when they woke. A night often spans two lunar days, so the single-moment reading can be wrong and leaves the user guessing. The window should let the user mark the chosen moment as "fell asleep" and give a waking time. It should then list every lunar day the night covers, with its share of the night and its time span, plus the morning's weekday reading and the day-of-month reading. The normal results for the chosen moment must stay as they are. A waking time earlier than falling asleep must produce a clear message.

Today the window recalculates results for exactly one moment, the one set with setMoment and then recalculate. Labels like Label12 (the weekday) and Text3 (the lunar text) describe only that instant. To offer a night view I am adding, below the results, a checkbox named SleepWindow ("Время сна неизвестно: я спал до") next to a date-time edit named SleepWindowEnd, and a hidden text label SleepWindowDays. The chosen moment becomes the time of falling asleep, so I do not need a second "fell asleep" picker. Until the box is ticked, the waking time follows the chosen moment at eight hours later, updated under a signal blocker, and the edit stays disabled. Ticking enables it, and changing it reruns the calculation through the scheduler. runCalculation also calls showSleepWindow, so the night text tracks the main moment. The regular results are left untouched, and the test pins that by checking Label12 still reads "Понедельник" while the night view is on.

For tests and any other caller I expose setSleepWindow(on, wokeUp), showsSleepWindow and sleepWindowText on Calen. The engine call that cuts the night into lunar days lives in the window code, and I still need to confirm its rounding. The test uses 8 April 2024 23:00 with a new moon at 21:22 and moonrise at 05:47. It expects day 1 to take 85 % of the night and day 2 15 %, the exact heading and dates, the line "Сон в этот день исполняется в точности", the Tuesday morning line from DreamByWeekDay(2), and the closing line for the 9th from DreamByDay(9).

Edge cases: the view starts unchecked and hidden. A waking time before falling asleep must give "Время пробуждения должно быть позже времени, когда вы заснули." Unticking must hide the label again. The test file needs QCheckBox, and the new test sits in an anonymous namespace like the helpers.